A bare library name such as "webos-extensions" in a primitive declaration is not found when its .so sits beside the program. Only the system's search paths are used, so bundled libraries fail to load. A name given without a folder should be looked for in the program's folder first, and only then in the system's search paths. Explicit folders and "./" should keep working as they do now.

Today libraryFile splits the name into a folder part and a base, and rewrites a leading "./" to programFolder(). For a bare name it returns just "libdiz.so", which leaves the search to dlopen. Our RUNPATH ought to cover a library bundled beside the executable. It doesn't, because the collector's dlopen wrapper makes libgc the caller, so the search follows libgc's paths, not ours. I can't fix that through link flags on our side. The fix has to live in how we build the path.

So for a bare name I check with access(F_OK) whether programFolder() + "/" + the file exists. If it does, I return that full path. If not, I fall back to the bare file so the system search still applies. Explicit folders and "./" keep their current meaning, and the working directory is still never consulted, so the planted-library test should hold. The header comment needs to describe the new lookup order. For tests, a name absent beside the program stays bare, a name that exists there resolves to the program folder, and a real bundled primitive loads by bare name.